The game's runtime state (current and previous screen, player settings, the loaded sprites such as the pointer) sits in process-wide globals, and the widget tests read and write it directly, even assigning the previous screen by hand. That ties every test to hidden shared state and to the exact way it is stored today, and one test harness cannot own the game it drives. I want this state to belong to the game instance each harness runs. The widget tests should reach it only through that instance and only in ways the game itself allows, with the assertions they make today still holding.

Today the widget tests call the free function SwitchScreen, read and mutate PlayerSettings() as a global accessor, compare and even assign the global PreviousScreen, and pass the global CursorSprite to Drawn. All of this is module-level state that outlives any single harness. The state I am moving into a per-harness shell is the screen pair, the settings, the loaded resources, the questions and the typed name. The widget objects themselves (FocusIndex, TextButtons, WidgetList, the toggles and edit boxes) are still reached directly in these tests, and I am not touching them here.

The core of the work is mechanical. Every PlayerSettings() becomes h->Shell().PlayerSettings(), every SwitchScreen becomes h->Shell().SwitchScreen, and reads of PreviousScreen become the accessor h->Shell().PreviousScreen(). The pointer sprite becomes h->Shell().Resources().Cursor, which Drawn should accept the same way it accepted CursorSprite. The sibling screen, end-to-end and frame-loop tests get the same treatment. There, lambdas that called OnScreen or checked the screen now have to capture this or the harness, because the state is no longer global. In this file the lambdas passed to StepUntil already capture this, so they probably need no change.

The one place that cannot be translated word for word is the toggle test. It set PreviousScreen = ScreenMenu to prove that a click on an already-on toggle switches to the options screen again, and then checked that the previous screen was no longer the menu. With the previous screen read-only through the shell, I could add a setter just for the test. That would keep a back door the game never uses, and it would let the test build a state the real flow never produces. I would rather reach that state honestly: switch to ScreenMenu, then to ScreenOptions. The shell then records the menu as previous and options as current, which is exactly what the old assignment faked. The following click and the EXPECT_NE on PreviousScreen() keep their meaning.

That detour has an edge I need to check. Switching screens may rebuild or re-show widgets and move the focus, and the case loop runs this twice, once for sound and once for music. After the two switches the toggle must still be shown and clickable where ClickOn expects it, and the later Press(Key::Right) and Press(Key::Left) must still act on the toggle that has the focus. I need to read the switch code to confirm that focus and visibility on options come back the same way after the switch. If they do not, the test needs a Hover before the keys.

Other spots to watch are the boss-key test, which now reads the previous screen through the shell after minimising, and the tests that reset Country or BossKey between cases. Those writes go through the shell's settings object, which must be the very instance the widgets bind to. The widgets must not hold a stale reference taken before the harness existed, or the edits would silently diverge.

What the tests should pin down is unchanged behaviour under the new access path. The settings the widgets edit are the ones the shell reports. A repeat click on an on toggle re-enters options, so the previous screen is not the menu. The previous screen after the boss key is options. The pointer drawn beside the country text is the shell's cursor resource. If any of these fail only after the move, the shell and the widgets are looking at different state.